The search window's tests repeat themselves. Three tests each load the same small known database and open a fresh window: the typing rules, the query box and the header sorting. The one-window check loads its own 40-row copy only to open a window and bring it back. Several data-driven tests also spell out the same condition twice, or branch once per answer letter. I want the tests to open fewer windows and to state each condition once. Every assertion that is checked today should still be checked, so the suite stays as strict and becomes shorter and quicker to read.

Today `loadKnownRows` writes five known rows with `storeCopy`, opens the window and checks that nothing went to `/bots.php`. `typingRules`, `queryBox` and `headerSorting` each call it, so the same setup and opening run three times. The comment above `firstOpeningCreates` points to `loadKnownRows` as the example of an opening that only loads the file. `oneWindow` stores `rows(700001, 700040)` just to open a window, minimize it, call `showSearchWindow` and check that the same parentless window returns with the program's snapshot.

I will fold the three known-row tests into `typingRules`. The setup moves inline and the helper goes away. Each former test becomes a commented section of one flow, so the descriptions stay next to the assertions they explain. Keeping the helper for a single caller would add nothing. The comment in `firstOpeningCreates` then has to name `typingRules` instead of the helper.

Merging only works if the state between sections matches what each section used to start from. `typingRules` ends with an empty box, 5 rows and "5/5 torrents", which is a fresh window's state, so the query-box checks can follow directly. The query-box part ends with "show" typed and only ids 4 and 3 shown. The header part reads `newestFirst = names()` and expects the full list, so I clear `text1()` before it. Without that, the sort assertions would run against two rows.

The one-window checks go into the test that already has a window open for the minimum-size checks. I put them after the 212 height check and before `w->resize(500, 300)` and the close. `showSearchWindow` must restore the window, and `!first->isMinimized()` is asserted, so the resize and close afterwards act on a normal window. The snapshot comparison, `windows->databases().obtain()` against `first->database()`, does not depend on the row count, so losing the 40-row copy loses nothing. I should still make sure that test's own setup gives a database that `obtain()` can share.

In the update-failure test, the age of the old copy is written twice: once in the two `storeCopy` branches and again in the "old" end check through `hoursAgo(mode == "update" ? 10 : 63)`. I will compute `created` once and use it in both places. The store becomes a single call whenever the mode is not "create". That differs from today for any mode other than the three, because today an unknown mode stores nothing. I need to check that the data rows use only "create", "recreate" and "update". The retry/cancel test queues one dialog answer per letter by looping over `answer`: 'R' queues a retry and any other letter a cancel. For the empty, "R" and "C" strings this behaves as before. A longer string would queue several answers in order, but the test still calls `take()` only once, so that case needs no promise.

What the tests must keep pinning: the known-row opening makes no `/bots.php` request, and the typing, query-box and sorting assertions all hold in sequence. One search window is reused, restored and parentless, and it shares the program's database. An old copy that survives a failed update keeps its creation time, matching the hours it was stored with.